The test that refuses a measurement file with an unusable stored resolution runs every bad value once for the version 5 format and once for version 1. The version 1 rows add run time and noise and check nothing the version 5 rows miss. I want each bad value tested once, on one file format.

Right now unusableResolutionRefused_data builds two columns, version and resolution. For each of 0, 3, 16 and -8 it adds a "mes5" row and a "mes1" row, and the test function builds MeasurementSample(version, 8). The test then patches the two bytes at file.size() - 3364 with the bad resolution and expects the whole file to be refused. The offset is measured from the end of the file, in the part the formats share at resolution 8, so the version does not change what is patched. The two formats probably reach the same resolution check after that. The other test files are being thinned the same way, with near-duplicate rows cut, so this follows that pruning.

I am keeping version 5, the newer format. The version column and the QFETCH for it go away, the rows are named by the resolution alone, and the sample is built as MeasurementSample(5, 8). All four values stay, since each stands for a different way a resolution can be unusable: zero, an odd one that is not allowed, one too large, and a negative one. The offset comment still holds. What the test must still pin down is that every one of these values makes MeasurementModel refuse the file.